When an output path contains control characters, such as an escape sequence, or bytes that are not valid UTF-8, error messages print the name raw. That can garble or drive the user's terminal. Names in these messages should show such bytes as "?" and leave the rest of the name readable.

Today `Quoted` in the output-file code just wraps the path in double quotes and passes every byte through. `CheckOutputIsNotDataFile` goes further and builds its message by concatenating `outputPath` directly, without `Quoted` at all. So a name like "a", ESC "[2J", "b", 0xFF reaches the terminal unchanged, and the escape sequence can clear the screen. I'll route `Quoted` through `PrintableText` from DataFile.h. It probably already turns control characters and non-UTF-8 bytes into "?" for data-file messages, which keeps one rule for both kinds of file instead of a second filter here. I'll also switch `CheckOutputIsNotDataFile` to use `Quoted`. Other places that splice paths in by hand still need a look.

The test should check that an unwritable path whose last part is "a\x1B[2Jb\xFF" yields a message containing `/a?[2Jb?" cannot be written`. That pins down three things: ESC and the stray 0xFF both become "?", printable characters such as "[2J" stay, and the closing quote comes right after.